The HTML file picker shows its dialog title "Add Html Files" and its file-type filter as fixed literals, so neither can be translated. Both should go through Qt's translation system, as the other user-facing text across the app is getting the same treatment, so a localized build shows them in the user's language.

Right now HtmlFilePicker::filter() returns a QStringLiteral for "Html Files (*.htm *.html)". pick() passes another literal, "Add Html Files", as the caption to m_dialogs->openFileNames. Literals never reach lupdate or a QTranslator, so these strings stay English whatever the locale. The fix is to wrap both in tr(). That needs care because filter() will call tr() from a static context, which needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check the header for that. The same swap is happening in UrlListFiles, ProgressPanel and ScheduleListWidget, so this keeps them consistent.

One edge case is the filter. A translator must keep the "(*.htm *.html)" pattern intact, or the dialog stops filtering. A source comment for translators may be worth adding. Behaviour under the default locale does not change. Tests that compare the caption or filter handed to the FileDialogs fake should still pass unchanged, because with no translator loaded, tr() returns the source text.